Opening a saved pulse train file trusts its contents, even when the train holds more links than the instrument can take. That happens when the file was saved before the instrument's link limit was lowered. Open should keep only the leading sections that fit within the limit and leave the rest out. It should also tell the user the limit and which sections were dropped, so the loaded train is never one the instrument cannot run.

Today the composer's Open replaces the train with whatever the file holds and drops the train's undo. It is probably not checked against the instrument's link limit, which is the MaxLinkNo key in the SegmTbl section of the instrument description. A file saved under a larger limit therefore loads a train that cannot be downloaded as is. I want the trim done at load time, at section boundaries: walk the sections, add up their links, and stop at the first section that pushes the total past the limit. Cutting inside a section would leave a section whose rows no longer match what the user wrote, so whole sections seem the cleaner unit. The message should state the limit and the range of dropped sections ("sections 2 to 2"). That way a single dropped section still reads as a range, which keeps the wording uniform. This sits beside the wider work of clamping what a file claims, with one message per file. Whether a first section that alone exceeds the limit should leave an empty train still needs a look.

The test builds two sections, the first with two links and the second with one. It saves them, lowers MaxLinkNo to 2, and reopens with a fresh composer. It should pin down that exactly one section survives and that a prompt contains the expected text. While I'm in this test file, I'll split the one-line ifs in the TssFile reader helper onto two lines, to match the style used elsewhere.